The catalog service reads the row a screen sends with its own private rule for which row counts and what a missing column means. The movement, custody and write-off services each do the same job their own way. I want the catalog service to read a received row the same way the other services do. A screen should get the same row chosen and the same refusals whichever service it calls, and a fix to that logic should apply everywhere at once.

Today leeEntrada calls a local filaRecibida. That copies the caller's set and moves to the first row when the set stands at BOF or EOF. It throws 2134 naming DESCRIPCION if the set is still at BOF or EOF afterwards, or if it has no DESCRIPCION field. The description is trimmed and refused with 2131 when empty. TIPO is read only when the catalog has a type and the field exists. The movement code has a Campos class, and the custody code has an optional-returning filaRecibida and a todasLasFilas copy. Each gives its own answer to "which row did the screen fill" and "what does an absent field read as". I am moving all of them onto one shared reader, FilasRecibidas, which has an Actual scope for a master row and a Todas scope for every row. For the catalog I build it with Actual and read row 0.

The 2134 refusal stays here: it fires when the reader is empty or lacks DESCRIPCION. I drop the field-exists guard on TIPO and rely on the reader returning null for a missing column. I still need to confirm that a null read gives the same tipo as the Entrada default, and I need to check how Actual picks the row when the set stands at BOF or EOF. Tests should cover an empty set, a set without DESCRIPCION (2134), a blank description (2131), a set positioned at EOF, and a typed catalog whose set has no TIPO column.